The random-volume generator and the reference cubic sampler in this code are more verbose than they need to be. The generator spells out one near-identical version per voxel type, and the four-tap table for face cases is built through a chain of branches that copy small arrays. That makes the face rules hard to check against the resampler. I want the same behaviour in a more compact form: the same random values for every seed, and the same taps and weights at every position. Reference output, and anything compared against it, must not change.

`randomVoxel` is declared as a template with three explicit specialisations. `uint8_t` masks `rng()` with 255 and `uint16_t` masks it with 65535. `float` takes the top 24 bits and scales them by 2^-24, giving [0, 1). A static cast to an unsigned 8- or 16-bit type already keeps only the low bits, so the masks add nothing. One template can hold all three: take the float path when `sizeof(T) == 4`, and cast `rng()` otherwise. Each type draws once per voxel and gets the same value as before, so seeded volumes stay identical. The size test assumes the only 4-byte voxel type is `float`. If a 4-byte integer type is ever used, that branch would be wrong, so the comment should say plainly that floats land in [0, 1).

In `axisSample`, the table `t` is filled by five branches: i below 0, i equal to 0, i at or past extent − 1, i equal to extent − 2, and the interior. Each branch copies a literal array. I want one initialiser per tap, built from nested conditionals. The branch order has to stay the same, because the cases overlap on thin volumes. With extent 2, i equal to 0 is also extent − 2. With extent 1, it is also extent − 1. Checking i < 0 first and i == 0 second keeps the old priority. For the third and fourth taps, i ≥ e − 2 covers both upper cases, since both give e − 1 there. For the first two taps, the upper cases differ: e − 2 and e − 1 when i ≥ e − 1, and i − 1 and i when i == e − 2. Those are exactly what the general i − 1 and i give, so splitting on i ≥ e − 1 alone is enough for them. The clamp into [0, extent − 1] afterwards stays as it is and still handles volumes thinner than three voxels.

A test should check that the compact table matches the old one for every i from below zero to past the end, with extents 1 through 4. It should also check that seeded volumes keep their values for each voxel type.